Finding the few largest companion-matrix eigenvalues of a VAR model through the power-iteration path is slower than it should be. Most of each iteration goes into the companion product, which runs noticeably slower than a machine-tuned kernel would. Building the orthonormal basis for the projection also costs more than the whole iteration does. LargestCompanionEigenvalues should return the same results, within numerical tolerance, in much less time, because this routine sits on a hot path for large models.

Today CompanionProduct::perform_op shifts x down by NV into y and then fills the first NV entries of y with first_row_ * x through Eigen. That product is most of the work in each iteration. Eigen is compiled for generic x86-64, so it cannot use the instructions the machine actually has, while OpenBLAS picks a kernel for the CPU at runtime. I want to replace the Eigen product with cblas_dgemv. I call it row-major because first_row_ is an NV by dim block stored row-major, with leading dimension dim. It reads x_in and writes into y_out. The shift still has to happen before the gemv, because y's head is written only after x's tail has been read. That order is safe only because Spectra never aliases x and y. The code also needs cblas.h.

TryPowerIteration has a second cost. It builds the full dim by dim Q from householderQ() and then keeps only rank columns. Applying householderQ() to a dim by rank identity produces the thin Q directly and avoids the square allocation and its product.

BLAS threading is an issue for these small gemv calls on the hot path. Thread startup would cancel the gain, and this probably runs inside callers that are already parallel. So LargestCompanionEigenvalues calls UseSerialBlas() at entry. I still need to check where that helper is defined and how it scopes the setting, and the build has to link cblas. Tests should check that perform_op matches the Eigen product exactly, within floating-point tolerance, for several NV and lag sizes. They should also check that the eigenvalues from the thin-Q projection match AllCompanionEigenvalues for the top count values.